When a solver pass gives way to user input and is finished later in idle time, the result differs from the same pass run without input. The pass is started over, so every part prepares its step a second time. The re-solve count also starts again from zero, so the cap no longer bounds the pass as a whole. Random tie-breaks come from the program-wide generator, so a design's choices depend on whatever else drew numbers in between. The same design should behave the same whether or not the mouse moves, and a design and its reload should make identical choices from a reset.

Today RunSolverPass does the whole setup on every call. It refreshes the component and flow-object lists, marks broken parts, assigns nodes and resizes the matrix. Then it calls PrepareStep on every part and stamps. When a pass is interrupted by input, the idle step simply calls it again. The existing InterruptedPassIsResumed test even says the idle step "redoes the pass to the end". So a pass that gave way prepares twice, and it starts from models that were already switched partway through. Its resolve count also restarts at zero, so an interrupted pass can use nearly twice the re-solve cap. Any part whose PrepareStep accumulates state therefore drifts while the user is interacting. A velocity source, which added a step to its target on every prepare, is the clearest case: its shaft ran fast under mouse movement.

I want the interrupted pass to go on where it stopped. The circuit remembers that a pass is pending and how many re-solves it has done. On the next call it skips the refresh, the prepare and the stamp setup, and carries on with the models as its last re-solve left them. The obvious alternative is to keep restarting and make every PrepareStep idempotent. That only fixes the parts I know about and still restarts from switched models. I do make the velocity source take its target from its last angle rather than adding to it, as a second guard, but resuming is the real fix.

Resuming is only sound if nothing the pass walks has changed. A reset of the run has to drop the pending pass, and so does any edit. I also check that the remembered part lists still match the design: each child must be the same object of the same runtime class, in the same order. If the matrix resize fails, the pass returns early with idle pending, as it does now, and nothing is left pending.

The randomness is a separate cause of divergence. Parts' tie-breaks call Rand15, the single program-wide generator. Two designs running side by side, or anything else drawing numbers, shift each other's sequences. So a design and its reload diverge even with no input. I give each design its own stream state. For the length of a pass, the global generator is seeded from that state and then put back afterwards, using a small scoped guard. This needs a Rand15State accessor next to SeedRand15, and the design's stream must restart on ResetRun. Swapping state around the pass keeps every existing Rand15 call site unchanged, rather than threading a generator through each model.

For tests in this file, the first should build a rig with a restless part and a resolve cap of 30, then queue an input so the timer pass is interrupted. It should check that prepares is 1 after the interruption and still 1 when the idle step finishes. The finished pass must be capped with exactly 30 resolves. The test should then interrupt another pass, stop and reset the run, and confirm that the next pass prepares afresh and again reports 30 resolves. The existing comment about the idle step also needs rewording, since it will no longer redo the pass.

The second test should use a resistor subclass that draws Rand15 in PrepareStep. It runs four passes with global draws interleaved, then reseeds the global generator, resets, and runs four passes again with a different number of interleaved draws. The recorded draws must match. Finally, after seeding the global stream, running a pass must leave the next global draw unchanged, which pins down that the outer state is restored.